On the mods pages, when the game's mod table has no slot for an action (switching a package or feature on or off, storing an option, installing, removing), the launcher still asks the game for its last error. It then shows either a stale reason about some earlier action or a bare "The mod operation failed.". The message should instead say, in the launcher's own words, that the game does not offer the action, without calling the game. Separately, a feature list of thousands of entries should cost each frame only the rows that are on screen, not a copy of every record.

Today every mods control folds a missing slot and a refusal into one condition and calls mod_note_error. The Enabled checkbox tests `!mods->set_package_enabled || !mods->set_package_enabled(...)`, and the package option store and the Remove button do the same. mod_note_error asks the game's last_error for its reason. When the slot is missing, the game was never called, so whatever last_error returns belongs to something earlier. The current tests rely on this. EnabledCheckboxAndRefusal nulls set_package_enabled and expects "fake says no". The install test nulls last_error to get "The mod operation failed.". I plan to split the two cases. A missing slot goes to mod_note_unoffered with a ModAsk naming what was asked. A real refusal still goes to mod_note_error. Keeping one generic fallback would hide which control lacked support and would still read stale text.

The tests need a shared check, expect_unoffered. It asserts that the message is non-empty, differs from the stale reason planted in the fake, differs from "The mod operation failed.", and that the fake logged no last_error call. I don't pin the exact wording. That leaves translation and phrasing free, and the test still proves the text came from the launcher. EnabledCheckboxAndRefusal has to produce its refusal another way, through f.answer returning 0 for set_package_enabled, before it nulls the slot. The Remove, install and feature-option cases each plant a stale f.last_error, clear the log and press again. Removing must also leave mod_package_selected at 2. In NullSlotsDrawNothingOrTheirMessages I cover both states: last_error absent, then restored with stale text. The fake must record no set_feature_option call. The host lobby test gets the same treatment with an asks_why column.

The second problem is the feature list. mod_feature_list currently keeps a ModFeatureListItem holding a full RecompLauncherCModFeature for every listed feature and sorts those items with mod_feature_less. A list of kModMaxListed entries therefore copies every record each frame. I am changing the list to read each record into one scratch struct. It keeps only the index and a packed byte key of group, name, package id and key, each ending in its zero byte, and sorts by memcmp. The rows are then drawn with clipping and each visible row fetches its feature again. That is cheaper than caching records, and the page still owns no provider memory across frames.

The new test fills kModMaxListed features in the reverse of the page's order across four groups and selects index 2048 for the detail pane. It draws quiet frames without the text log, because the log makes Dear ImGui submit every row. To measure copying, the test file replaces operator new with a counting, noinline version. One frame must allocate less than a quarter of kModMaxListed record sizes. The log is reserved beforehand, probably so that growing it does not count against the frame.

For reads, I skip the first kModMaxListed get_feature calls (the ordering pass) and the last one (the detail pane). What remains must be at most 100 rows. The first must be "get_feature 4095", the smallest name, then 4094.

Edge cases matter for the scroll check. ScrollMax.y must exceed 40 pixels per feature, so clipping may not collapse the unseen rows. After scrolling to the end and settling a frame, the last two reads must be indices 1 and 0. I also need the group headers to keep their place within the clipped range, which the drawing code still needs a look for.